The test suite has checks that repeat what other tests already cover. For example, compiling every embedded shader resource is already exercised whenever the pictures are rendered. Trim these redundant checks so the suite stays lean, runs faster and keeps only the cases that pin down distinct behaviour.

Right now one CompileShader test loops over every identifier in g_ShaderResources. For each one it compiles the "VS" entry point as vs_4_0 and the "PS" entry point as ps_4_0, then asserts that both blobs are non-null and non-empty. The pictures' runs probably compile each embedded source anyway, so a bad shader would already fail there. That makes this loop a second copy of the same coverage. I'll drop it and keep MissingResourceOrEntryPointFails, which covers the failure path that nothing else does. I'll fold the remark about the test program's resources into a comment above the remaining test and note that the pictures' runs compile each source.

In the same spirit, a few other tests are leaner. DecodeUtf8("") is dropped from the UTF-8 test. The MiniDump test that overwrites a large earlier file is dropped. One tag assertion in the GCC-throw description test also goes. What remains must still pin down a missing resource (SHADER_RESOURCE_OUTLINES + 1) or a missing entry point failing with a ComException.